The check that the program leaves the terminal in its ordinary mode works out "ordinary" by opening a fresh pseudo-terminal inside that one assertion. Other tests need the same reference modes, so this baseline should be available to the whole test fixture, not buried in one helper.

Today terminal_restored opens a pty pair with openpty, reads the slave's modes with tcgetattr, closes both ends and then compares the local flags (ICANON, ECHO, ECHOE, ISIG, IEXTEN) and ICRNL against t.tty_mode(). That logic describes what a new pty looks like, and the program's pty started out that way, so it is the baseline for any test of restored terminal state. Copying it into each test would be error-prone. Instead I am moving it into a fixture function declared in the shared header, returning a termios, and having terminal_restored call it. The pty.h include moves with it into the fixture source.

One difference matters. The helper returns zeroed modes if openpty fails, so terminal_restored can no longer report "openpty failed". It would instead compare against all-zero flags, which probably gives a mismatch with a less clear message. Callers and the header comment still need a look with this in mind. Tests should still pin down that the lflag and ICRNL comparison is unchanged.